The default export file name and the save dialog used for exports live privately inside this one file. Other parts of the console that want to export, such as other data kinds, cannot reuse them. They would have to copy the stamp format and the remember-last-folder behaviour, and the copies could drift apart. Exports everywhere should share one consistent naming scheme and one consistent dialog behaviour.

In this file, DefaultName builds a name like "capture-20250301-140509.csv" from a kind, a time and an extension, using QDateTime with "yyyyMMdd-HHmmss". AskExportFile opens FileSelectPopup in ExportFolder(). A negative result shows "File selection error - nothing saved!". Zero or below returns an empty string. Otherwise it calls RememberExportFile and returns the path. Both are file-local helpers, so any other exporter would have to duplicate them. I move them into a shared console/export_dialog module and include its header here. That seems better than making them visible from this file, because this file is really the capture-state export logic, not a general utility.

The signatures and behaviour stay identical, so existing callers here keep compiling once the header declares them. I need to check that the new module brings in ExportFolder, RememberExportFile, kPathBytes, ShowStatus and the Qt headers. Whether QDateTime is still needed here needs a look. A test should pin down the exact name format, the empty return on cancel, and that a chosen path gets remembered for the next dialog.